The nftables kernel-access check walks netlink replies with its own hand-written loop. The interface/VPN code has a second, separate walker with its own alignment helper. The two differ in how they check bounds: one relies on the kernel's NLMSG macros, which mix signed and unsigned arithmetic, and the other uses explicit bounds. The check also closes its socket by hand. I want one way of walking netlink messages, with explicit bounds, used by both places. The check's socket should be released on every path. Its outcome and refusal messages must not change.

Today `checkKernelAccess` opens a NETLINK_NETFILTER socket as a bare int and sets a receive timeout on it. It sends a small request, then reads into an 8192-byte char array until it finds an acknowledgement. Inside each received chunk it copies out an `nlmsghdr`. It stops on a length shorter than the header or one that overruns the chunk. When it meets NLMSG_ERROR with `nlmsg_len >= NLMSG_LENGTH(sizeof(nlmsgerr))`, it takes `-error` as the outcome. It steps ahead by `NLMSG_ALIGN`. At the end it calls `::close(fd)` before mapping any error through `kernelRefusal`.

The same walk exists in the interface/VPN code's `readLinks`, next to a private `align4`. The comment there explains that it avoids the kernel macros because they mix signed and unsigned arithmetic. The nftables check uses exactly those macros. Keeping two walkers means two places to get the bounds wrong. So I am moving the message walk and the alignment into a shared netlink header that both files include, and rewriting `readLinks` over it. In that shared walk, a callback receives the header and the payload span and returns whether to go on. `readLinks` then keeps its contract: `done` on NLMSG_DONE, false on NLMSG_ERROR, and RTM_NEWLINK payloads of at least `sizeof(ifinfomsg)` parsed. How the shared walk bounds and sizes the payload still needs a careful look when I write it, because both callers now depend on it.

For the nftables side, I am pulling the search into a small function that takes a byte span and returns an optional error. An empty optional means no acknowledgement was in these bytes, so the loop keeps reading. A present zero means the kernel acknowledged success. That distinction is why it is an optional rather than an int, since 0 is a real answer. The size check moves from comparing `nlmsg_len` against `NLMSG_LENGTH` to comparing the payload span against `sizeof(nlmsgerr)`. That expresses the same requirement without the macro, provided the payload starts after the aligned header. The callback returns false once it has the outcome, which matches the old `!acknowledged` stop. The buffer becomes a `std::array<std::uint8_t, 8192>` so it can be handed over as a span.

I considered keeping the int and adding `close` calls on each exit. Wrapping the socket in the existing `FileDescriptor`, which the VPN code already uses, is simpler. Every present path does reach the single `close`, so there is no leak today, but any future early return would add one. `errno` is captured into `error` before the wrapper's destructor can run, so the refusal text stays the same.

Edge cases stay as they are. A failed `sendto` skips the read loop. A `recv` that times out after the 2-second SO_RCVTIMEO, or fails for another reason, ends the loop with its errno. Data messages before the acknowledgement are skipped. An error message too short to hold an `nlmsgerr` is ignored rather than read past. A message whose length overruns the chunk ends the walk for that chunk.

Tests should feed the acknowledgement search hand-built byte buffers and check each result. A data message followed by an error ack with a negative code should yield the positive errno. An ack carrying 0 should yield 0, distinct from no ack at all. A truncated NLMSG_ERROR should yield nothing. A header whose length exceeds the buffer, or is below `sizeof(nlmsghdr)`, should stop cleanly. `readLinks` deserves the same treatment: links before DONE collected with `done` set, an ERROR returning false, and a short RTM_NEWLINK skipped.